The SQL window's tests assume the local file engine throughout. When the suite runs against the database server, they fail for reasons that are not bugs. The server words its errors differently. It opens a transaction per statement rather than leaving one hanging. It has no key pragmas. It leaves queries to the grid instead of seeking by serial number. I want these tests to pass in both modes. In server mode they should state what the window actually does there, including its error messages and its handling of trailing comments, so that server behaviour is covered rather than skipped wholesale.

Today `statementsRunOnceAndSayWhatHappened` walks one table of cases whose expected status lines are the file engine's own words, such as `near "SELEC": syntax error`. Some of its checking queries also only make sense for the file engine. `transactionsLeftOpenAreRolledBack` expects an opener like BEGIN, SAVEPOINT A or BEGIN EXCLUSIVE to leave something to roll back. `keyPragmasAreRefusedAndTheFileStillOpens` is about a key the program holds for the file. `queriesOfOneTableSeekByItsSerialNumber` creates a temp view and expects the analyser to find seek keys. On the server each of these assumptions is wrong: `runOnServer` leaves a SELECT or VALUES to the grid, and runs any other statement once in a transaction of its own.

I keep one test per behaviour and branch inside it on `TestFixture::onServer()`. Skipping the whole tests on the server is the obvious alternative, but it would hide exactly the behaviour that differs. A separate server test file would duplicate the structure and drift apart from the file cases. For the statements test I keep two lists of the same shape, `serverCases` and `fileCases`, with the same names in the same order, so they can be read side by side. The loop picks one list, and its prefix matching with a trailing `*` serves both.

The server list pins down several things. It uses the server's messages for a syntax error, an unknown table and an out-of-range bigint, the last one raised while rows are read. It checks the outcomes with the server's own functions, such as `string_agg` and `information_schema.tables`. An UPDATE must run once, which takes 数量 to 6. An UPDATE ... RETURNING must show one row and also run only once, which takes it to 7, so the grid must not re-execute a statement that returns rows. Two statements in one text must run nothing: the status starts with `执行失败：` and 人员资料 still counts 2. I don't fix the server's exact wording for that refusal. `SELECT 1; -- DONE` must give one row. That depends on `runOnServer` first dropping a tail after the last semicolon that is only blanks and comments, because the server's prepare would otherwise see a second statement.

For transactions on the server, BEGIN and SAVEPOINT A need only yield a status line starting with 执行, whether success or refusal. Afterwards `db.inTransaction()` must be false. I then open a `Transaction` on the same connection, insert into 零售单 and commit, and expect a count of 1. That shows the connection was not left inside a stray transaction. BEGIN EXCLUSIVE is file syntax, so it stays in the file branch only.

The key pragma test simply skips on the server, since there is no program-held key there. In the seek test, the server branch skips any data row containing a file-only piece: COLLATE NOCASE, `main.`, the 全部人员 temp view, ` ON 1`, or a subquery over 人员资料. It does so before any temp view would be created. For the remaining rows, a WITH query is expected to come back as RowsInMemory, because a common table expression can write and so runs as a statement. Anything else is expected as Query, with `outcome.statement` trimmed being a prefix of the input. In either case `seekOrder.keys` must be empty, since the server's grid reads in its own steps.

The file branch's expectations must stay exactly as they are. The status-line prefix logic and the check-query loop are shared and need no change. I should still take a look at whether the fixture's server database contains 零售单 and the 图书资料 row the UPDATE cases rely on.